Two of the OCI allocation tests check that each failure in the record of counted calls is a recognised out-of-memory report. They are EveryFailedAllocationOfAQueryIsReported and EveryFailedAllocationOfConnectAndParameterTextsIsReported, and each has its own copy of the same loop and the same list of four accepted texts. When a new accepted text is needed, or the scan has to change, both copies must be edited by hand, and one can easily be missed. The check should live in one place so both tests accept the same failures, while each test still reports the case that broke.

Right now each test walks got.counted, finding every " failed: " marker and taking the text after it, which starts 9 characters later. It then tests that text against four prefixes with rfind(t, 0) == 0. The prefixes are "Out of memory.", "<4030> ORA-04030: out of process memory", "OCI_ERROR" and "Out of memory for the error text.". An ASSERT_TRUE fires inside the loop on the first unknown text. The two copies differ in small ways. The connect test scans " " + got.counted, so a failure at the very start of the record still has a blank in front of it. The query test scans the record as it stands. Their assertion messages also differ by one space.

My plan is a free function, only_memory_failures, that takes the record and returns false on the first text that matches no known prefix, or true otherwise. It goes near the top of the file, before Case, and gets a comment saying which four sources the texts come from. I'm returning a bool rather than asserting inside the helper. A gtest ASSERT in a helper only returns from that helper, so the lambda would go on. A bool lets each test keep one ASSERT_TRUE at the call site, where r.at and got.counted are already at hand for the message. The message still does not name the failing segment, only the whole record. That is fine, since the record was always what got printed.

The difference in leading blanks has to stay. The helper keeps the marker as " failed: ", blank included, and the connect test passes " " + got.counted explicitly. That way its first entry is still matched, and the query test's behaviour stays as it is. I won't make the helper add the blank itself. Doing so would quietly widen what the query test checks, and that is a separate decision. Both assertions will print r.at, then ": ", then the record.

Nothing outside this file depends on the loop. I'll also reuse connected() for the ODBC allocation tests' repeated connect setup. This is only a refactor, so the tests should pass and fail on exactly the same inputs as before. Afterwards I'll check that both still build under the OCI guard and that the GT check on reported still holds.